Program::makeOtherWindows guards against being re-entered with a function-level static flag, so the guard is shared by every Program object, not owned by one. One instance's in-progress build could then wrongly block another's. Each Program should track its own build.

Right now makeOtherWindows returns early if m_listings is already set or if a function-local static bool is true. The flag is set before the icon and window setup and cleared at the end. Its purpose, per the comment, is that a window asking for the others while they are still being built just gets what exists so far. Because the flag is static, it lives across all Program instances. Two Programs, or a test that creates a fresh one while another is mid-build, would see each other's state. I'm moving the flag into the class as m_makingOthers, initialised to false beside m_listings in the header, and using it exactly as the static was used.

An atomic or a scoped guard isn't needed here. The re-entry this guards against is same-thread recursion from window construction, not concurrency. Nothing in makeOtherWindows throws that would leave the flag stuck any differently than before. A test should check that a nested call during the build returns without rebuilding, and that a second Program instance can build its windows independently.